The desktop program and the command line share one home folder, and each can save the known-spammer list. Today a save simply writes this program's copy over the file. Whatever the other program added or removed since we loaded it is lost. When the list is saved, the other program's edits and ours should both survive.

Today KnownList only loads, adds, renders to text and saves. Saving writes out the whole in-memory list, so it wins over anything another program saved meanwhile. I want a three-way merge on the list itself. From the list as loaded (base) and our current list, I work out what we added and what we removed, comparing entries exactly as typed. I then apply those changes to the list now on disk. This keeps the other program's edits, which "ours wins" or "theirs wins" would not. I compute both differences with sorted copies and set_difference. I start from disk, erase one occurrence for each removal, and put each addition through add(), so add's own rules still apply.

An entry removed on disk and untouched here stays gone. If both programs add the same entry, add decides whether a duplicate results; I still need to check that. saveKnownList stops being const, because it must read the file and take in its changes first. The rule-set header comments need the same update. A test should pin down concurrent adds and removes on both sides, plus an entry removed here that is already missing on disk.